The application controller still carries the code for quitting and closing the window, answering a second start, the usage report, automation, the help and web links, the Tools page buttons and the settings page. Much of it lives in separate source files but is written as the controller's own member functions. Each of these parts reaches into the controller's state directly, so none can be read, changed or tested on its own. I want each part to be self-contained and to receive only what it needs from the controller. The user-visible behaviour must stay exactly as it is.

Today the Tools page set-up is defined as AppDelegate::connectToolsPanel. It reads window_, toolsPanel and systemTools, and it hands the panel lambdas that capture this. The usage report code is written the same way: AppDelegate::checkfileOnSerwer, checkLoading, CLID and loadWebView read dictURLs, appVersion() and scanstatus directly. The header describes quit, close and reopen as living in QuitAndReopen.cpp, and declares a separate usageReportSite string and a singleInstance_ member. None of these files can be compiled or exercised without the whole controller. That coupling is the problem I want to remove.

My approach is the one QuitFlow and UpdateFlow already follow. Each part becomes its own class that takes a Needs struct at construction. The struct holds plain pointers for what the part only reads, such as the window, dictURLs or arrayScanResults. For anything that acts on the controller or reads live state, it holds std::function callbacks. The controller builds each part lazily behind an accessor: quitFlow(), reopen(), webLinks() and settingsWindow(). For the usage report and automation, which look like plain members, it supplies the struct through usageReportNeeds() and automationNeeds(). I could have kept the member functions and only split the files further. That would leave the hidden dependency on every field in place, and testing would still need a full AppDelegate. The header's one-line wrappers, such as windowShouldClose and terminateApp, keep every existing caller unchanged.

Several details need care. allScansAndCleansAborted must not build the quit flow from a const context. If quitFlow_ was never made, it should answer true, because nothing was started through it. The destructor must now reset reopen_, since the single-instance claim moves inside it, and this has to happen first so that no reopen request arrives during teardown. The usage report's version and scan status must stay callbacks, not copied values, because scanstatus and scanduration change after construction. The web links, by contrast, can take the version once. The site address for ButtonSiteLink is set from the host of platform::kMakerSite the first time webLinks() is built. Because usageReportNeeds() copies dictURLs, the usageReport member probably has to be initialised after dictURLs. I need to check the member order in the header, and do the same for automation and arrayScanResults.

The Tools wiring no longer needs this. The launchApplication, solution1Text and solution2Text openers can capture the MainWindow pointer directly. The memory and disk status labels become optional pointers, placed only when the memory or disk panel exists, just as now. Everything else the openers need is passed through unchanged as callbacks.

Other code has to move with this. The header gains includes for the new parts and loses the usage report's member declarations. AppDelegate.h is dropped from the usage report source. Startup stores the automation report through automation.setReport instead of a member field. Whatever old QuitAndReopen code remains, such as applicationShouldHandleReopen and setSingleInstance, has to move into the reopen class. The login-start flag is now taken through an exchange in a callback, and the login scan timer is cancelled through one.

Tests should build each part with fake Needs. The Tools wiring should place status text only when a label is supplied. It should also pass the window's centre in the launch environment. The usage report should read the version and scan status when it sends, not when it is built, and should call markSent. allScansAndCleansAborted should return true before any quit flow exists. A reopen should call bringMainWindowToFront, and should start a scan only when a login start is still pending.